The SDR repository printout shows only the manufacturer ID for OEM records. For the fan maker's fan and fan-control records it should also show their fields, including the fan-control description text, so technicians can see which calibration record belongs to which fan.

Today the OEM case in the printer reads the manufacturer ID inline from slot bytes 5 to 7, least significant first. The fan-test code reads the maker's records byte by byte. There is no shared way to get the ID or the description text. I want two small accessors on the SDR slot: one that assembles the 24-bit ID, and one that returns the fan-control description. The description has its length in byte 33 and its text from byte 34. I do not terminate the text inside the slot. That would put a 0 over a real record byte, and the raw dump that follows, plus any later parsing, needs the slot exactly as read.

So I copy the text into a static buffer of kRecordBytes. The length byte comes from the device and is clamped to kRecordBytes minus 34. That keeps the copy within the slot's record bytes and leaves room for the terminator. The cost is that each call overwrites the previous text, which I note in the header. A zero length yields an empty string. A zero byte inside the text cuts the printed string short. Tests should pin four things: the ID byte order, the clamp when the length byte is too large, the empty case, and that the slot bytes stay unchanged after the call.